The input-device keyboard mode is stored as a bare integer, where 1 means "all cluster notes" and 0 means one key per cluster. Both the piano dock and the MIDI I/O map tab compare against these magic numbers. The mode should be compared by name everywhere, so the code is readable and both places cannot drift apart.

Right now PianoDocks::feed returns early when the device is missing or d->kbmode == 1. That early return keeps the hints on screen in "all cluster notes" mode. MidiIOMapTab::loadInput and storeInput also turn kbmode into a combo index and back, using 1 and 0. The meaning of those numbers lives only in a comment. I'll add named values to core/midi.h, AllClusterNotes and OneKeyPerCluster, include that header in both files, and replace the literals. The UI code relies on the combo index matching the enum value, so AllClusterNotes must stay 1 and OneKeyPerCluster must stay 0. That also keeps any kbmode already saved in settings valid.

Behaviour should not change. The feed check still returns true for that mode. loadInput and storeInput still treat any value other than AllClusterNotes as OneKeyPerCluster. A test should check that a device with kbmode AllClusterNotes keeps its hints. It should also check that a load/store round trip through the tab keeps both modes.